The test-pattern and V4L2 video sources each carry the same logic for following their properties: reopen or close after a property change, close-then-open on watchdog reopen, and close before finalizing. Keep that behaviour in one place, so that each device source only has to say how to open and close its device and the copies cannot drift apart.

Today `TestPatternVideoSource` and `V4L2VideoSource` both override `onPropertyChange`, `finalize` and `reopenDevice` with near-identical bodies. After the base pass, if `takeReopenRequest()` is true they reopen when `*enabled_` holds and close otherwise. `reopenDevice` closes and then opens. `finalize` closes first, because the capture thread sends through the element and has to end before it does. Only the open and close steps differ: the test pattern calls them `open`/`close`, and V4L2 calls them `openDevice`/`closeDevice`.

I'll add an intermediate `ManagedDeviceVideoSource` that owns these three overrides. It exposes pure virtual `openDevice` and `closeDevice`, and marks `reopenDevice` final so no subclass can bypass the close-then-open order. I prefer this to putting the logic into `DeviceVideoSource` itself, since other device sources may manage their devices differently. The test pattern's `open`/`close` get renamed to the protected overrides, and the duplicated bodies go. `closeDevice` must remain a no-op when nothing is open, because `finalize` and the disabled path can both call it on a closed device. Tests should pin down three things: toggling "enabled" stops and restarts frames, the watchdog reopen still works, and finalize joins the capture thread before the element finalizes.